When the server runs behind a reverse proxy such as nginx on the same machine, every upload appears to come from the proxy's address. The per-address upload rate limit then throttles all clients together. Clients behind a proxy should be rate-limited one by one, using the real client address the proxy forwards.

Today checkUpload keys perAddress_ on request.address. Behind a proxy, that address is always the proxy's, so one busy client can lock everyone out. The usage text already tells operators to raise --connections-per-address behind a proxy. For the rate, though, raising the limit defeats the point. I'll let the operator name one trusted proxy address, stored in Limits as a QByteArray so it compares directly with request.address. This file's option parser reads it as a plain string, before the numeric branch, and the usage text describes it. I honor X-Real-IP only when the request really comes from that address, rather than trusting the header from anyone. If the header is missing or empty, I fall back to the connection address.

The Limits header needs QByteArray instead of QtGlobal. The rateLimit test should start the server with the proxy set to 127.0.0.1 and send uploads with an X-Real-IP header. It should pin down that one forwarded client is refused with 429 and a Retry-After of at least 1, while a second forwarded client still gets 201.